Rendering report pages, especially to PDF, is slow, and the PDFs come out large. Each small text on a page is drawn as a separate text operation, and every glyph carries its own positioning correction. A page holding a hundred short labels therefore produces a hundred text operations and a great deal of per-glyph data. The goal is smaller PDFs that are written faster. Text placement must stay independent of output resolution, alignment must keep working, and text must still be drawn on top of lines, boxes and bars.

Today the thread-local LayoutCache keys a PangoLayout on the font spec, the wrap width, the alignment and the text, and returns that layout. drawPage walks the page items. For each text it measures the logical extents when the text is right- or centre-aligned and not wrapped, moves to the position and calls pango_cairo_show_layout, all interleaved with the lines, rectangles and bars. So every text becomes its own show operation in cairo's PDF stream. Pango also positions each glyph by its shaped advance, and cairo writes those positions as per-glyph kerning adjustments. That is where most of the bytes and most of the writing time go.

The cause is twofold: too many separate text operations, and positions that differ from the font's natural advances. Shaping stays expensive, but that part is already cached. I plan to cache a shaped result rather than a layout. The result holds runs of cairo glyphs, each run tied to a referenced cairo_scaled_font_t with positions relative to the text's top-left corner, plus the logical width used for alignment. drawPage then adds the item's offset to every glyph, collects them per scaled font across the whole page, and after the loop issues one cairo_show_glyphs per font. Text goes last, so it still sits on top of the drawings.

I could have kept the layouts and only cached their extents. That would still leave one show call per text and Pango's adjusted advances. Another route is to batch the layouts but keep Pango's x positions. That removes the extra calls, but the PDF keeps its corrections. Instead I advance x by each glyph's x_advance from cairo_scaled_font_glyph_extents, starting at the run's logical x, and keep Pango's x/y offsets and the line baseline. The trade-off is that glyph spacing follows the font's own widths and ignores Pango's per-glyph advances. Rounding is already off and the resolution is fixed at 72, so the gap should be small. Laid-out widths can still differ slightly from what is drawn, and I'll accept that. The per-font map is an ordered std::map keyed on pointer. Its order is then consistent within a run but not meaningful, which is fine for text that doesn't overlap.

There are edge cases. The iterator can sit on a line end, where get_run_readonly returns null, so those entries are skipped. Glyphs with PANGO_GLYPH_UNKNOWN_FLAG are dropped outright, since cairo can't draw Pango's hex boxes. That means missing characters vanish instead of showing a box. Wrapped and aligned text still relies on Pango's own line alignment through the run extents' x. The shift for non-wrapped right and centre alignment now uses the cached width. Fonts are referenced when cached and destroyed in clear(), which runs both in the destructor and when the cache passes 20000 entries. Because get returns a reference into the unordered_map, clear() must never run while a caller holds one. Here it only happens inside get before the emplace, so that holds. Emplacing can rehash, but unordered_map keeps references valid across a rehash.

Around the code, the file now needs <map>. Whatever else used LayoutCache, or expected pango_cairo_show_layout behaviour such as underline attributes, needs checking. Plain text items probably carry no attributes, but I should confirm.

Tests should render a page with several fonts and alignments and check that glyph positions fall within a small tolerance of the old layout's. Text must stay above filled boxes. A right-aligned string must end at box.x + box.w. An unsupported character must not crash. The same page must give identical output across repeated renders and across cache clears. It would also help to confirm that the PDF size goes down on a label-heavy page.